The helpers our tests use to drive a mixture window by control name carry their own copies of the keystroke sequences: clearing and typing into a line edit, and typing a component name into its list and pressing Enter. They also hold the screenshot-saving helper that honours QERN_ZRZUTY. Other mixture tests need the same behaviour on widgets they already hold, so the logic is drifting into several copies. I want one shared implementation of typing, choosing a component and saving a screenshot for all mixture tests. The name-based helpers should only look the control up and hand it over, with unchanged behaviour.

Today the name-based Wpisz looks up a QLineEdit by object name, focuses it, selects all, sends Delete and types the text with QTest. WybierzZwiazek does the same on the QComboBox named cbZwiazek<numer> through its lineEdit, then presses Return. Zrzut reads QERN_ZRZUTY, returns when it is empty, otherwise creates the folder, processes events and saves okno->grab() under the given file name. None of this depends on finding controls by name. The only name-specific part is the Kontrolka lookup, which throws when nothing matches.

I am moving the widget-level work into a shared mixture-test header and including it here. That header will own a Wpisz overload taking a QLineEdit*, a WybierzZwiazek overload taking a TListaZwiazkow*, and a screenshot helper that I am calling ZapiszZrzut. The name-based Wpisz and WybierzZwiazek become one-line forwarders, which keeps every existing call site unchanged. The QApplication, QDir, QLineEdit, QComboBox and QTest includes go, because the shared header probably supplies them. Oblicz still calls QTest::mouseClick and Wynik still looks up a QLineEdit, so I need to confirm that the shared header really brings in QTest and QLineEdit. I considered keeping Zrzut as a thin wrapper. But renaming the calls in the Fuller and Grunberg tests to ZapiszZrzut is simpler than keeping two names for one thing.

There is one edge case. WybierzZwiazek now looks up the list as TListaZwiazkow rather than QComboBox. If any mixture window still builds its component list as a plain QComboBox named cbZwiazek, Kontrolka would throw instead of finding it. I have to check that every form using these helpers creates TListaZwiazkow widgets. The key sequence itself must stay identical: select all, Delete, type, Return. Otherwise completions and "no such compound" handling would behave differently in tests.

The existing tests pin most of this down. The Fuller test expects 0.0921690944186434 for benzene after typing through these helpers, and the Grunberg and Fuller main-window tests drive the full flow. They should pass unchanged. With QERN_ZRZUTY unset, no files should be written. With it set, the same PNG names should appear in that folder.